SprTextBytes keeps a failed CP932 conversion of the PCX-name stem and checks it again on every row, failing only when some row has a name. That failure cannot happen once the SFF name itself has been written, because the stem is the start of that name. The dead branch costs a check per row and misleads readers. It should go, with the output left unchanged.

Today the function appends archive.Name() under kSffName and returns on failure. It then converts archive.SffBase() into stem, but it keeps the result in stemFits instead of acting on it. Inside the row loop it fetches each record and returns stemFits.error() only if the stem failed and that record's NameSource is not kNoName. The stem is the leading part of the name that was just converted. So if the name has a CP932 form, the stem has one too, and the deferred path never fires. I still need to confirm that SffBase really is a prefix of Name in the archive code. The claim depends on that, and on the prefix ending at a character boundary.

Given that, the simplest honest form is to return at once when the stem conversion fails, the same way the name is handled. The loop then just calls PutRow with archive.RecordOfRow(row). There is no separate record variable and no per-row test. The buffer sizing and the final resize stay as they are. Tests should pin down three things: byte-identical output for archives with and without named rows, including zero rows; a kSffName error when the name cannot be encoded; and no change for names that contain multibyte CP932 characters.